The script editors have no line numbers. When Check Scripts or a find reports a problem on line 40-something of config.cfg, there is no quick way to see where that line is, in the main window or in full-screen mode. I want a "Line Numbers" toggle in the View menu. It should show or hide a number column beside every script editor: the autoexec and config editors on the configuration page, and both editors in full-screen mode. The choice should be remembered between runs and be on by default. Typing in a large config must not get noticeably slower.

Right now the editors get built in two separate places with no link between them. The main window has its own makeEditor, which creates a ScriptEditor with Verdana and word wrap at widget width. Then it attaches a ScriptCompleter to each editor, wraps each in a DocumentView, and hangs an EditorTabExit on each. The full-screen window has a second makeEditor. That one sets a fixed 8.25 point size, creates its own ScriptHighlighter, and attaches the completers again. On top of that, Shell adds the ThemeFollower and highlighter to the main-window editors only. It also wires the config FocusWatcher for full-screen separately when that window is first opened. Every per-editor behaviour is therefore repeated by hand, and the two copies have already drifted apart. Adding a number column through both copies, plus a setting that has to reach full-screen editors created later, would make that worse.

So I want one place that builds every document editor and owns the setting that applies to all of them. An EditorFactory will create a DocumentEditor bound to its ScriptDocument, tagged with a Place of MainWindow or FullScreen. It will hold lineNumbersShown. Its fit() call registers a hook that runs for every editor the factory makes. That lets the main window, Shell and anything else say "every editor gets X" once. Editors made later, such as the full-screen pair, pick up hooks that are already registered; fit() probably also has to apply a hook to editors that already exist, and I need to check that. The factory also has to record each editor it makes, so Shell can go through editors() and ask placeOf() when it applies fonts. I could instead have added a line-number toggle to ScriptEditor and called it from both windows and from Shell. That would keep the duplication and leave the full-screen editors out of sync whenever they are made after the toggle changes.

In MainWindow, the factory has to exist before buildConfigurationPage runs. I create it right after buildToolBar and read SettingsStore::View / LineNumbers from m_settings. Any value other than "0" means the numbers are shown, so they are on by default. The first fit hook attaches the autoexec completer to every editor. A second hook, registered after KeyChecks exists, connects a FocusWatcher only when the document is m_config. That replaces both the main-window wiring and the one in Shell. The DocumentView is probably created by the factory now, so I fetch it with DocumentView::of. EditorTabExit goes away here; I need to check that the factory or DocumentEditor now provides tab-out. The tooltips move to calls made after make(). The mnulinenumbers menu action is checkable. In buildExtras I set its state from the factory, and on toggle I update the factory and write the value back through SettingsStore::fromSwitch.

Some edge cases. Main-window editors no longer call setLineWrapMode themselves, and full-screen ones no longer set the 8.25 point size. The factory or DocumentEditor has to preserve those differences by Place, and I still need to confirm that it does. The font menu must keep its existing rule that full-screen editors change only while the mode is on; Shell does that by checking placeOf. The FocusWatcher on the config editor must fire only for config, never for autoexec, in both places. FullScreenWindow now takes the factory by reference, so the hooks reach its editors too.

For tests, the visible number column should follow the toggle in both places, including a full-screen window opened after the toggle changed. The setting should persist with "0" meaning off. Key-up checks should fire only from the config editors.

Performance matters because the column repaints with every keystroke. I'll add benchmarks that type mid-document in 50 KB and 5 MB configs with the numbers on and off, repainting both the viewport and the line-number area. Another benchmark should paint just the column on its own. The first should check that the column's visibility matches the setting, and the second that more than 20 numbers are painted.